Adapter display queries are wrapped in a conditional include of the host display header, with a fallback that reports no displays and no modes. The host display API is now always present. The guard and the silent empty fallback should go, so that real displays and modes are always reported and a missing header fails to build.

Right now the file checks with __has_include whether "host/display.h" exists and defines QIN_HOST_DISPLAYS only if it does. When the header is missing, AdapterDisplays_List sets *count to 0, AdapterDisplays_Modes clears the vector, and AdapterDisplays_CurrentMode returns false, so D3D9 would quietly see zero adapters. The host header is part of the build now, so that branch is dead. Worse, if the include path ever broke, it would turn into a runtime "no displays" result that is hard to trace, when it should be a compile error.

I'll include the header without a condition and drop the #ifdef, #else and #endif around the host-backed functions, along with the stub versions. The anonymous-namespace helpers and AdapterDisplays_ToD3D stay as they are. A test should check that at least one display is listed on a machine with a monitor and that its current mode comes through FromHost.